The sharpest bounds are solved only by column generation on the LP library's simplex, and that is slow on dense data, where many outcomes may have probability and their columns are long. An interior-point solve over the whole outcome lattice is wanted for such data. It must be admitted only when its memory and row count fit this build's memory plan.

Today the memory plan header prices only the column generation. It gives the bytes for the sharpest bounds of n events at order m, the largest working set for a number of LP rows, and the largest n the plan allows. There is no way to ask whether an interior-point method over all 2^n outcomes fits. That method needs nine arrays of 2^n doubles and the rows² normal matrix, beside the proofs' 9·2^n bytes. Its cost also grows with the factorisation, about rows³/3 operations per iteration.

I will declare kLargestInteriorPointRows, set to 6000, with plannedInteriorPointBytes(n, rows) and interiorPointFits(n, rows). I chose a separate cap on rows instead of folding it into the byte budget, because time, not memory, limits the factorisation. The fit check must also keep n within kLargestLatticeEvents and keep the bytes within kSharpestMemoryBudget. The solver's selection code uses this check as a guard before picking the interior-point method for dense data. A test should pin the rows limit and the boundary cases for n and bytes.